The MapFileError class still names its private members with an m_ prefix, while the project's style uses a trailing underscore. Rename them to match, so the code reads consistently and formatter and style checks stop flagging them. Behaviour must stay exactly the same.

MapFileError derives from std::runtime_error and stores two UTF-8 strings, m_english and m_spanish. English() returns m_english, and Reason() is declared here and gives the text in the current language as Windows-1252 bytes. Both names break the trailing-underscore convention. This is part of a wider style pass. In the test files the formatter is re-wrapping the concatenated string literals and re-aligning the trailing comments, and those edits change only layout.

I rename the members to english_ and spanish_. The constructor's initializer list and the English() accessor change with them. The public interface and the runtime_error message, still built from english, stay the same. Reason() is defined elsewhere and probably reads m_spanish, so that definition needs a look. Any other use of the old names in the project needs the same edit, or the build fails. No new test is needed, because behaviour does not change. The existing tests passing is enough.